The logo sheet has no way to reach its help. Pressing F1 on any of its pages (bitmap selection, preview, upload, printout, setup) does nothing, so a user who is stuck must leave the screen to find the manual. F1 should open the help book's section for the page currently showing. It should appear in a window beside the sheet, so the page stays usable while the user reads. If the book can't be read, the user should get a message saying so.

Today the sheet dialog builds its tabs, the OK and Cancel buttons and the captions, among other things. It has no shortcut for the help key and no notion of a help book. I'll add a shortcut for the standard help key that calls a public showHelp(page) with the tab currently showing. That function asks LogoHelp for the page's topic and reads that section from helpBook. helpBook is a public string that defaults to LogoHelp::defaultPath(), so a test can point it at a known book or at a missing file. If the read fails, the message goes through the context's prompter, using LogoHelp::failureMessage, and no window opens.

The help window is a single non-modal QDialog, made lazily and reused, rather than a modal box over the sheet. That keeps the page usable while the help is open, and each F1 just retitles the window and refills it. The failure text depends on the language, so I need to remember m_korean next to the captions. The helpWindow() and helpText() accessors let tests look inside. A test should press F1 on each of the five pages and check that the window title and the start of the text match the topic, and that no message was shown. It should then point helpBook at a missing file, press F1, and check that the window stays hidden and exactly one message is shown, one starting "The help book cannot be read."